When a child process fails to start, the caller only learns that it did not start, not why. A message built from that failure, such as the one explaining why a script or curl gave no answer, then says "curl was not found" even when the real cause is something else. Examples are an argument list the system refuses as too long, or running out of descriptors or memory while setting up. Users get misled into hunting for a program that is installed. The result of a failed start should carry the system's reason, and callers should be able to tell "not there" apart from every other failure.

Today the POSIX `Run` returns a default-constructed `RunResult` on every early exit: empty args or program, a failed `MakePipe` or `SetNonBlocking`, a failed `setup.Prepare`, and a nonzero result from the spawn call held in `started`. All of these look the same, `ChildEnd::NotStarted`, with nothing else to go on. Yet the spawn call's return code is right there in `started`, and the setup helpers leave their cause in `errno`. The plan is to add a `startError` field to `RunResult` and fill it on each of these paths. I also add a per-platform `IsNotFoundError`, which for POSIX is just `ENOENT`. That lets a caller like `NoAnswerReason` keep its "not found" wording only when it fits, and otherwise show `SystemErrorText`.

Each path needs its own care. Empty args or an empty program mean the lookup found nothing, so I report `ENOENT` there. The same preset result is reused when the spawn fails, with `started` written over it. The pipe and prepare failures come from a small lambda that reads `errno` at that moment. If errno happens to be 0, it falls back to `EAGAIN`, so those failures never come back as 0. I chose to read errno at each failure, not one shared code, because the spawn reports its error by return value and not through errno. The Windows runner needs the matching work: `GetLastError` after `CreateProcessA`, and `ERROR_FILE_NOT_FOUND` for an empty application name. Its `IsNotFoundError` should also accept `ERROR_PATH_NOT_FOUND`.

The contract test should pin down two things. A missing program must give a nonzero code that `IsNotFoundError` accepts. A real program given one argument of 300000 characters must fail to start with a code that is not "not found". In both cases `SystemErrorText` should give non-empty text, and the open-descriptor check should still hold.